Small DBF tables, tables whose text is all Latin, and Visual FoxPro tables whose records begin with an integer all open as Windows-1251, even when the header's code-page mark says 866. Cyrillic names then display as garbage, and rows typed into such a table are stored in the wrong code page. When the data cannot reveal its code page, the table should open in the code page its header mark names. Separately, a missing or unreadable memo file should be reported to the user once, when the table is opened.

Today OpenDBF calls Detectcode. That samples the data area through orv::SampleDataArea, and OpenDBF sets DOS only when the detector answers "DOS-00866". Only bytes of 0x80 and above differ between 866 and 1251. So a sample that is empty, too short, all Latin, or cut off at an early zero byte (as with a VFP integer first field) tells nothing, and the detector falls back to "WIN-01251". The header's byte 29 already records what the writer meant: 0x65 or 0x26 for 866, 0xC9 for 1251.

I give Detectcode an optional out-parameter, defaulting to nullptr, so any other callers stay unaffected. It reports whether the sample held any byte of 0x80 or above. OpenDBF then passes the detected answer, that flag and HeaderBuffer[29] to a small pure helper. If the sample could tell, the detector wins, even against a mark that says 1251, because the bytes are real evidence. Otherwise the mark decides, and any unknown mark falls back to 1251 as before. I don't want to trust the mark outright, because mislabelled files exist. I also don't want to extend the detector's heuristics, because Latin text is truly ambiguous. Keeping the decision in orv functions makes it testable without a window.

Tests should cover several cases:
- two-record, empty, VFP-with-integer and all-Latin tables, with marks among 0x65, 0x26, 0xC9 and none;
- a 1251-marked table full of 866 Cyrillic, which must still open as OEM;
- text typed into a small 866-marked table, which must be stored in 866.

For the memo file, TAdsTable gains MemoFileMissing and MemoFilePath. OpenDBF warns once, wording the message differently depending on whether the file exists but won't open or is absent altogether.